When a stop is requested by a signal (for example Ctrl+C or a termination signal) while our own drawn message box is open, the box keeps waiting for a user who will never answer. It should close with its escape answer and let the game shut down.

Today the modal loop in SdlBackend::ShowOwnMessageBox only leaves when answer becomes non-negative. That happens through user input, or through a close request, which seemingly sets closed_. A stop that arrives as a signal is noted somewhere, probably by a handler that StopSignal() reads, but this loop never checks it. So a process told to stop sits in the box forever. I want each pass of the loop, before any redraw, to check StopSignal() and treat a nonzero value like a close request: set closed_, give the escape answer count - 1, and break.

I keep the signal value instead of clearing it, so the game's main loop still sees the stop after the box returns, just as it does with closed_. I check before drawing so no frame is wasted. This file needs the stop_signal header. A test should raise the stop flag while the box is open. It should then check that the call returns the last button index, that closed_ is set, and that StopSignal() is still nonzero afterward.